Several places that read the server's XML answers each carry their own private copy of a small helper that returns the text of a named child element. The copies are the same in substance, but some take a QString name and others a C string, and all must be kept in step by hand. I want this lookup to exist once, next to the other shared server-XML reading helpers, with every reader using it. No answer should be parsed differently: a missing child still reads as empty text.

In this file an anonymous-namespace childText takes a parent QDomElement and a QString name and returns parent.firstChildElement(name).text(). ApplyObjectData uses it on each ROW of an OBJDATA answer to read OBJID, OBJHARDWARE, OBJTANK and OBJSUPPTANK. AlarmDescriptionText uses it on the DATA root to read COMPANY, USER, TEXT and STATUS. The driver and group database loaders have the same private copy. The fleet table sources have a variant called ChildText that takes a const char * and wraps it in QLatin1String. That makes at least four identical helpers with two signatures.

The ServerXml namespace already holds Load and RequireRoot, which every one of these readers calls. So that is where the lookup belongs. I will declare it in the header with a comment saying it returns the text of the first child element called name, or empty text when there is none. I will give it the QString signature, because that matches what this file and the database loaders already pass. The fleet table callers pass string literals such as "OBJHARDWARE". These should convert to QString implicitly, but I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. I considered adding an overload taking const char *. It seems unnecessary for one element name per field, and it would bring back the split that this cleanup is meant to remove.

Behaviour must not change. A missing child gives a null element from firstChildElement, and text() on that is empty, exactly as before. In ApplyObjectData, an empty or malformed OBJHARDWARE, OBJTANK or OBJSUPPTANK still reaches TextUtil::ToInt. Any EConvertError it throws is still caught per field, so the object keeps its previous value. A bad OBJID still throws out of the loop to the outer handler. Only direct children are matched, and only the first one with the name, so nested or repeated elements behave as they did.

Every local copy has to be deleted in the same step, along with each call site's qualification. Otherwise the anonymous-namespace versions would shadow the shared one or be left unused. A unit test of the shared helper should pin down four cases: it returns the text of a direct child, it returns empty text for a missing name, it takes the first of two same-named children, and it ignores a grandchild with the requested name.